Resizing a picture is slower than it needs to be. For each of the four channels, every pixel is copied into a single-channel plane and back one at a time, and each copy goes through the image's per-pixel accessor. Large or many-frame GIF builds pay this cost over and over. The copying should be cheaper, and the resized output must stay exactly as it is today.

ResizePicture splits the RGBA image into four planes. For each channel c it fills a padded buffer, with rows of inStride bytes, from in.at(x, y)[c]. It runs sws_scale on that buffer and then writes dst back through out.at(x, y)[c]. The scaling is fine. The waste is in the two copy loops: they call at() once per pixel per channel, which probably recomputes the row and column offset every time. That keeps the compiler from treating the inner loop as a simple strided copy. The pixels are interleaved with four bytes each, so within one row, channel c of pixel x sits at at(0, y) + c + 4x.

My plan is to fetch the row pointer once per row. For the input that is in.at(0, y) + c and the src row at y * inStride, and for the output it is the dst row plus y * outStride and out.at(0, y) + c. The inner loop then copies with a step of 4 on one side and 1 on the other. I am keeping the per-channel structure and the sws context as they are, because a bigger rewrite that skips the planar split would need a different sws setup. This change depends on at() returning pixels packed four bytes apart within a row, and I want to confirm that RgbaImage stores each row's pixels that way. The padding columns in src are never written, just as before. A test should resize an image with odd, non-64-multiple widths, using each resampler, and check that the output matches the current behaviour byte for byte in all four channels.